The simulated camera's video is frozen. Every frame it sends is the same rendered sky apart from the id stamped into it, so live view, stacking and guiding against the simulator show a still picture with no drift, seeing or fresh noise. A moving sky set by tests or the mount moves only raw 8- and 16-bit frames, and every other layout stays still. I want each frame drawn as its own frame of the scene, for every layout, with the camera's sky replaceable so tests can still ask for identical frames. It has to be fast enough for real-time video.

Today `BaseFrame` builds a `SimScene` from default settings and renders frame 0. It caches the bytes per width, height, bits and code, and throws the cache away when the exposure, white balance or Bayer code changes. `FrameLocked` copies that cached frame and stamps the id into its first and last four bytes. With a sky motion set, `MovingFrameLocked` takes over, but only for raw 8- and 16-bit. It caches a starless background and paints each star as a hand-computed Gaussian shifted by `SkyShiftLocked`. Every other code falls back to the still frame, and `SkyStarAt` repeats the star-list logic on its own.

The scene can now move by itself, through drift, seeing, per-frame noise and a fast noise path. It also takes `offsetX`/`offsetY` and reports positions through `StarPosition`. So frame id n should simply be the scene's frame n. I will give the stream its own scene settings, `scene_`, with an accessor, and hand the sky motion to the scene as an offset instead of drawing stars by hand. That removes the special raw-only painter, so YUV and RGB layouts follow the sky as well. `SkyStarAt` then asks a scene built the same way where star 0 is, rather than keeping a second copy of the arithmetic.

Caching a scene that changes every frame is wasted work. So I am splitting the drawing out into `DrawFrameLocked`, which writes the wire bytes of a given scene and frame number into a caller's buffer, and moving the caching decision into `FrameLocked`. If `SimSceneMoves` says the camera's sky is still, I keep the old per-geometry cache keyed by the same look tuple and draw it at frame 0. Otherwise I draw every frame and force `fastNoise`. A sky motion always draws per frame, with Bayer 0, so a colour sensor's mosaic stays grey as before. Setting a new scene must clear the still cache.

Per-frame drawing at video rate means allocations matter. `FrameLocked` will fill a vector it is given, the bulk path will reuse a member buffer, and the isochronous path will fill `isochFrame_` directly. Sample scratch becomes a member as well, which has to be mutable because these methods are const. `bytes.assign` zeroes the frame each time, so stale data cannot survive a geometry change. The grey lambda now sizes the samples itself, and RGB resizes to three samples a pixel. Raw 8-bit gets its own branch, bounded by the smaller of the pixel count and the frame size. One point still needs a look: the reused bulk buffer must not be read by a completion after the next frame overwrites it. I expect the bytes are copied out before the lock is released.

The stamp is still written only when the frame is at least 8 bytes. The exposure override for the next frame still flows through as the shutter. `ReferenceFrame` now returns frame `id` of the live sky rather than a frame-0 picture. `SkyStarAt` places star 0 at frame 0 of the shifted scene. That agrees with the drawn frames as long as the motion's own scene carries no drift or seeing, which is probably the usual case.

The header comments on the class and on the sky motion need rewriting, and new members are needed for the scene, the still cache, scratch and the bulk buffer. Tests that compared frames against a default scene at frame 0 must use the stream's scene at the stamped id, or set a still sky. Tests should pin down several things. A still sky gives identical frames apart from the stamps, and a live one gives differing frames. A raw 8-bit frame equals `RenderMono` at its id. A moving sky now shifts YUV and RGB frames too. `SkyStarAt` matches where the star is drawn. Changing geometry between frames leaves no leftover bytes.